Reading a string field's text always goes through the dataset's native buffer. It is copied into a NUL-terminated buffer and then translated, which costs time on tables with many text reads. String values should be readable straight from the record by datasets that can do so. The text, null-ness and OEM translation must stay exactly the same.

Today TStringField::GetValue reaches the text only through ReadText, which presumably calls FetchFieldData into a NUL-terminated buffer and then TranslateOem. I want a virtual hook on TDataSet that a dataset like TXbSmartDBF can override to fill a std::string straight from the record image. The base implementation, in this file, returns tfUnsupported so every other dataset keeps the old path. I'm adding it as a new virtual instead of changing FetchFieldData, because FetchFieldData's buffer contract is used elsewhere. Since the DBF override calls ActiveBuffer per read, I'm moving its body inline into the header and dropping the out-of-line definition here.

The override has to match the old path on the edge cases. A trimmed empty value counts as null. Untrimmed padding is kept. The text stops at an embedded NUL. Translation applies only when transliterate is on and the table is OEM. The read is also declined while OnValidate runs, because the value is not written yet then. The test should compare GetValue, AsString and GetData+TranslateOem across these cases, in both browse and edit state.